The window smoke driver can only check a korvel.exe that writes korvel.ini next to itself. When korvel.exe runs from an installation's bin folder, it keeps its settings somewhere else, and today the driver fails because it finds no korvel.ini in FOLDER. We need to smoke-test the installed program too. The driver should be told where the settings file is expected. It should fail if that file is missing, and also fail if korvel.ini still shows up beside the executable. Running against a plain build folder must behave exactly as it does now.

Right now Run waits for korvel.exe to exit and checks for a zero exit code. It then fails with "korvel.exe wrote no korvel.ini beside itself" unless options.folder holds korvel.ini. That is the only place the settings location gets checked. Everything else already works for any folder: the Open and Save dialogs, the price, the draw, the close, and the byte-for-byte comparison against korvel-cli.exe. So a bin folder only trips on this one assumption. An installed program that keeps its settings elsewhere, probably under a per-user location, would always fail here.

I'll add an optional settings path to Options, taken as --settings FILE. When it's empty, the old check stays exactly as it is. When it's given, the named file must exist, and korvel.ini must not exist in FOLDER. The second condition is important. Checking only that the expected file exists would still pass a program that writes in both places, and writing next to the executable is exactly the behaviour an installed build should not have.

I considered inferring installed mode from the folder's layout. Making the caller name the file is simpler and leaves no guesswork. The caller already knows where settings should land, and the failure message can then name that exact path through Utf8.

Option parsing currently accepts --price and --hold, each taking the next argument. I'll extend the same condition and the ternary assignment so --settings fills options.settings. A --settings given as the last argument, with no value, falls through to the unknown-option branch and prints usage, just like the other two. The usage line and the header comment both need the new flag. The comment should also say that FOLDER may be an installation's bin folder.

Two edge cases remain. A leftover korvel.ini from an earlier run in FOLDER would cause a false failure in settings mode, so the caller has to start from a clean folder. Likewise, a stale settings file would hide a program that never writes it. The scripts that invoke the driver probably need to delete that file before the run; that still needs checking. Tests should pin down three cases: both modes pass when the program behaves correctly, settings mode fails when korvel.ini appears in FOLDER, and settings mode fails when the named file is missing.